The setup assertion in the VirtualPads test fixture, which checks that opening the gamepad service succeeded, sits on one overlong line. Split it so it fits the project's line-length limit and reads cleanly. The test's behaviour must not change.

In the VirtualPads fixture's setup, the ASSERT_TRUE that checks the gamepad service opened also streams the error string from the variant, and all of it sits on one long line. It probably breaks the project's line-length limit and makes the formatter flag it. The fix is purely about layout. I keep the assertion and the streamed std::get<std::string>(opened) message exactly as they are, and only move the `<<` continuation onto its own indented line, the way a formatter would wrap it.

The other choice would be to pull the message into a local variable first. I don't want that, because std::get<std::string> would throw if the variant actually holds the service. Inside the streamed message it is only evaluated when the assertion fails. Since nothing about behaviour changes, there's nothing new to test. I just need the fixture to still compile and the existing tests to pass.